When "opctags.txt" is saved by a Windows or old Mac editor, it can start with a UTF-8 byte order mark or use CRLF or lone-CR line ends. The list of OPC item IDs read from such a file should be exactly the same as from a plain LF file. Otherwise the first ID or every ID can come out wrong.

The acquisition side loads "opctags.txt" through LoadOpcTagsFile and then cleans the lines with CleanOpcTagsLines, which trims them and drops comments and blanks. Probably the raw bytes are split only on LF and decoded without regard to a leading BOM. If so, a BOM sticks to the first ID, and a lone-CR file becomes one long line. Trimming would hide a trailing CR, but it cannot split CR-only text or remove a BOM. So I want a single helper, OpcTagsFileLines, that takes the raw bytes, drops a leading EF BB BF, decodes UTF-8 and splits on CRLF, CR or LF. Both the acquisition loader and any other reader of the file should go through it, so the cleaning step stays unchanged.

The unit tests for the helper should cover LF, CRLF, CR, each with a BOM, and mixed endings, including Cyrillic IDs. They should also check that a BOM alone or a file of only blank lines yields nothing. In this fixture I'll write each variant with WriteOpcTags and check that LoadOpcTagsFile returns true and the same two IDs, with a comment line in between for the LF, CRLF and CR cases. I'll also include a BOM file with no final newline.